The simulated-board tests have no way to check that the coprocessor model rejects what the real chip would reject. The driver always follows the host-interface protocol correctly, so the model's protests are never exercised. A test build should be able to make the driver commit one chosen protocol mistake per load, such as skipping a busy wait or misreading the data-ready status. The board build must behave exactly as it does today. While this is being done, the driver's kernel messages should carry proper log levels, and the self-test repetition count should stay a load-time setting.

Today SendCMDType1 polls w99685_status until STATUS_BUSY clears before writing its frame. SendCMDType2 and SendCMDType3 call ReadyTimeOut before write_frame and again before read_reply. w99685_bf_read waits on each block with wait_status(STATUS_DATA_MASK, STATUS_DATA, BLOCK_POLLS). It then drains all W99685_BLOCK bytes of every block, keeping only the first iLength. Every printk in this file is missing a log level. selftest_rounds is a global defined elsewhere and reached through an extern in the header.

For the tests, I need each of these protocol steps to have a deliberate wrong variant, so the model can be seen refusing it. There are four mistakes here: a type 1 frame written while the chip is busy, a reply read before busy clears, data-ready judged from one bit instead of the masked status, and the tail of the last block left unread. The header gains an enum of faults and a TEST_FAULT macro. Under CAMCORE_TEST_FAULTS it compares a load-time integer for equality, and otherwise it is the constant 0.

That is why I put each check in front of the existing condition, rather than keeping separate faulty copies of these functions. In the board build the compiler folds every test away and the code is the same as now. In the test build only one fault can be active at a time. Copies would drift from the real path, and then the tests would stop checking the driver that ships. In SendCMDType1 the fault test comes first in the &&, so the status register is not even read while faulting. In Types 2 and 3 only the after-write wait is skipped, and the before-write ReadyTimeOut stays. For data-ready, the fault passes STATUS_DATA itself as the mask. For the short last block, the inner loop breaks before a register read once stored equals iLength.

That last fault has an edge. When iLength is a whole number of blocks, stored reaches iLength only after the final read, so the break never fires and the fault changes nothing. A test for it must use a length with a partial last block. The iLength <= 0 early return is untouched. The per-block wait still runs before every block.

Other pieces have to change as well. selftest_rounds moves into this file as a static with its own module_param and description, which needs linux/module.h and linux/moduleparam.h. The header's extern goes, and the other file drops its definition. In my understanding a parameter declared in any object of a multi-file module is still set at load by the same name, but I should confirm that. Log levels follow a simple rule: KERN_ERR for timeouts, refusals and aborts, and KERN_INFO for progress, pass/error counts, the format report and the download success. The message texts themselves stay as they are.

Tests should pin down four things. With no fault selected, every sequence is accepted as before. Each fault value makes the model refuse the matching step, and the last-block fault is exercised with a non-multiple length. The board build has no test_fault parameter, and the faulting branches cost nothing there. selftest_rounds still takes effect when given at load.